The texts for loading a settings file are built inside the main form's click handler: the question asked for a file longer than a settings file and the failure message for one that is too short. Make them available apart from the form so they can be reused and tested without any UI.

Today LoadSettingsFromFileClick reads the file size once. If the size is over SettingsRecord::Size, it asks through WarnYesCancel whether to load the first bytes. If the load fails, it appends the size explanation only when the size is non-negative, below the record size and the path is a file. Otherwise it shows outcome.message alone. None of this can be checked without the dialogs. I am moving both texts next to LoadSettingsFile. The question comes back as a QString, empty when no question is needed, so the handler keeps the dialog call and only tests for emptiness. The failure text takes the FileOutcome and the path. Each function now reads the size itself, so the failure text uses the size found after the load rather than the one read before it. For a missing path, isFile is false, so only the reader's message is returned.

The header gets both declarations and the explanatory comments that now leave the handler. Tests should pin these cases. A file of exactly the record size gives an empty question, and one byte more gives a question with the native path, the real size and the record size. A short file's failure text starts with outcome.message and then gives both sizes. A missing file, or one at least the record size, returns outcome.message unchanged.